Database files carry no schema version the program respects. A file written by a newer release is judged only by whether its tables and fields are there, so it may be opened and misread. A file from an older release that lacks newer fields is refused outright, so it can never be brought up to date. The program's own new databases are also built outside the shared connection handling, and nothing catches a write made outside the proper write path. The goal is to refuse newer files clearly, let older ones through for upgrading, and build new files through the same connection path.

Today `checkReadOnly` opens its own read-only connection and does one thing. It reads every table with its fields from `sqlite_master` joined with `pragma_table_info`. It refuses an empty file as not ours, and it refuses a file that lacks a required table or field. `open` calls `check` and then makes the writing connection with `mode=rw`, which never creates a file. That leaves no room for a schema version. A file from an older release is refused for a missing field before any upgrade step can add it. A file from a newer release passes whenever its fields happen to match.

I'll read `PRAGMA user_version` in that same read-only look and turn it into a version with `versionOfStamp`. A found version above the known one is refused with `newerFileText`. Order matters here. A newer program may declare its fields differently, so the version has to come first; otherwise the user sees a misleading "field missing" message. A file older than the known version gets no field check, because its fields come from the upgrade steps. A file at the known version gets the usual check. Callers pass the version through an optional pointer that defaults to null, so existing `open` and `check` callers behave exactly as before. I'm moving the table-and-field check into a free function, `hasRequiredTables`. That lets the read-only look and a new `hasRequired` on an open connection share it. After upgrade steps run inside a transaction, the same check can then confirm the result through the writing connection.

The program's own databases are still built on a bare `QSqlDatabase`. I'm changing the builder to go through `db::Database` and `db::write`, so it needs a way to make a new file. I'm splitting the connection setup out of `open` into a private `connect` that takes the URI mode. `open` keeps `mode=rw`, and a new `create` uses `mode=rwc`. `create` must not overwrite anything. It refuses when something exists at the path that is not a file or is a file with content. An existing zero-length file is allowed, since a caller may have reserved the name. There is one trap in `connect`. The `QFileInfo` is taken before SQLite makes the file, so its canonical path is empty for a new file. The counters lookup therefore has to build a fresh `QFileInfo` after opening. Otherwise every created file would share counters keyed by an empty string.

Writes also need a guard. `db::write` will call `enterWrite` and `leaveWrite` around its work, and `mayWrite` answers true while the depth is above zero. Outside that, it builds the reason with `outsideWriteText`. Depending on `outsideWrites()`, it either stops the program with `qFatal` or refuses with the reason. Those helpers and the version text come from SchemaVersion.h and WriteGuard.h, which this file now includes. The write path and the callers that build databases or fill test data have to move to `db::write` alongside this. I've already started on the populated-system test fixture and the schema builder.

Other details still need a look. I need to confirm what `versionOfStamp` returns for a stamp of zero, which is what an unstamped file has, and that this matches the default of 1 in `VersionLook`. Otherwise every existing file would count as older and skip its field check. `buildDatabase` must also stamp the version inside the same write as the script.

Tests should pin down the following cases. A file stamped newer than known is refused with the newer-file text and is left untouched. An older file missing a current field passes and reports the found version. A file at the known version still fails on a missing field. `create` refuses a path holding a non-empty file but accepts a missing path or an empty file. A write outside `db::write` is refused when outside writes are not set to stop.